The unpack library's sources pull in their headers by bare file name, for example "lz_window.h". That only works when the source directory is on the include path, and it can clash with other headers of the same name once the library is installed or embedded in another project. Every include should go through the project's own namespaced path. The code should also follow one consistent style: fixed-width integers spelled with the std:: qualifier, and braces on every if and loop body.

Right now the window file includes its header as "lz_window.h" and uses unqualified uint64_t and uint8_t. It gets those only because <cstdint> probably also drops the names into the global namespace, and the standard does not promise that. init, read and emit also have several one-line if and while bodies with no braces. The other unpack sources share both habits, so I am fixing them all together. Their includes move to "myrar/unpack/..." paths. Their integer types become std::uint32_t, std::uint64_t and std::uint8_t. Their unbraced conditionals get braces.

In this file the behaviour must stay exactly the same. init still rejects sizes above kMaxSize. It still doubles from kMinSize until the size fits, and still reallocates only when there is no buffer or the rounded size differs from mask_ + 1. read and emit still split a range at the point where the ring buffer wraps. The std:: spelling names the same types, so nothing there changes. The header probably needs the same std:: qualifiers and an include of <cstdint>, and that still needs a look. The build must also put the directory above myrar/ on the include path, or every renamed include breaks.

The same pass elsewhere renames UnpackStatus to Status, adds a TooLarge result for oversized buffers, and drops statusName. Any callers of those need checking. A test should pin down that this file still wraps correctly. It should read and emit a range that crosses the end of the buffer and compare the bytes. It should also check that init fails for a size above kMaxSize and that the window rounds up to a power of two.